The alignment test in the flex grid tests is split into a data-driven table function plus the test body. It converts every alignment to an int before comparing, so a failure prints bare numbers rather than flag values. The other test files are being made shorter and easier to read, and this test should be made to match. It should keep checking the same eight alignment codes against the same expected Qt alignments, for a data cell, a column header and a row header. The test should be a single self-contained function.

Right now alignmentsMapToTheCells_data registers two int columns and eight named rows. The test body fetches them, builds a fresh 3×3 CMSFlexGrid and calls SetColAlignment on columns 2 and 0 with the value cast to short. It then compares, as ints, the TextAlignmentRole of the data cell at (0,1), of horizontal header section 1 and of vertical header section 0. The cases are the codes 0–4, 7, 8 and 9. Code 9, "general", is expected to come out left and vertically centred.

I want one function that walks a local array of pairs. Each pair holds the short code and a Qt::Alignment. The alignmentOf helper should return Qt::Alignment directly, and QCOMPARE should compare flags against flags. That drops the int casts and the static_cast, because the code is already a short. The named rows are lost, so a failure no longer says which case broke. To make up for that, a short comment above the test will say that each alignment reaches the cells, the column headers and the row headers. Keeping the data function would be more idiomatic QtTest, but it costs a second function and the QFETCH boilerplate for a table this small. The other files are also folding repeated checks into loops, so this keeps them consistent.

The main difference in behaviour is that one grid is now reused across all cases instead of a new one per row. I have to make sure every iteration fully sets the state it checks. Both SetColAlignment calls run on every pass, so whatever one iteration writes to columns 2 and 0 is overwritten by the next. The checks read column 1 of the data and section 1 of the horizontal header, not column 0 or 2. I infer the grid applies the last alignment set to every cell and header; otherwise the original per-row test would not have passed. If that is true, reuse hides nothing. A loop also stops at the first failing QCOMPARE, which is acceptable here.

QCOMPARE on Qt::Alignment needs a toString or at least equality for QFlags. Equality exists, so it compiles and gives a readable enough failure. Nothing else has to change. The test should still cover exactly the same eight codes, the same three model locations and the same TextAlignmentRole, so coverage stays equal while the file gets shorter.